When a component's parallel determinations spread more than its repeatability limit r allows, the report still prints a total oxygen value and a limit verdict that rest on it. A reader, or a stylesheet that only knows the first elements, takes that number as a result. The report should withhold the total and any verdict that counts such a component, and give "не определено" with the reason instead. The value the arithmetic gives should stay in the report, marked as arithmetic only. A limit for MTBE itself should then be undetermined too, and it should name the spread.

Today the XML report writes `<oxygen>` as the formatted `data.totalOxygen` whatever stands behind it. The oxygen limit row already comes out "не определено" when a component lacks a molar mass. But a spread between parallels above r does not stop any verdict. In the fixture, MTBE's delta of 0.1200 against an r of 0.1 still leaves MTBE "соответствует" and the oxygen total printed as a number. The cause is that the data carries no notion of the total being "no result". Only the per-limit molar mass check exists.

I want one reason string in the data, `totalOxygenDoubt`, shared by the XML and JSON writers. A small helper, `TotalOxygenText`, puts "не определено" in `<oxygen>` when that doubt is set. I keep `<oxygen>` in its place so that old stylesheets never show the arithmetic value by accident. Two new elements follow `<oxygen_scope>`. `<oxygen_doubt>` is empty when the total is a result. `<oxygen_arithmetic>` always carries the formatted number. I considered reusing the warnings list, but a per-total reason field is simpler for both stylesheets and the LIMS to read. The scope note should also come from the whole data (`TotalOxygenScopeOf(data)`) rather than from the bare number.

For the tests, the document test's element order grows by `oxygen_doubt` and `oxygen_arithmetic`, after the existing added elements and before program/format_version/inputs/decision_rule. With the fixture's MTBE spread, the oxygen row's doubt should read "у компонента «Метил-трет-бутиловый эфир» расхождение параллельных определений выше r (0.1200 > 0.1)". The MTBE row should be "не определено", with the bare spread text as its doubt. When I set `data.results[0].delta = 0.1` and refill, the spread is within r because the comparison is strictly greater. Then the oxygen doubt falls back to the missing molar mass of «Спирты & эфиры <C5>», and MTBE conforms again. That pins down which reason wins.

Around this, the JSON test gains `total_oxygen_determined`, `total_oxygen_doubt` and `total_oxygen_arithmetic_mass_percent`, with a null total while it is no result. The limits reader must reject r of zero or below, since such an r would flag every spread or none.